When fields are rearranged on a form, the underlying table's columns keep their old order. Anything that reads the table, such as opening it as a recordset, running SELECT *, or exporting to text, still lists the fields in creation order, not in the order the user arranged on screen. The table's field order should follow the form's field order. It should be stored with the database so that it survives closing and reopening. Documents whose order already matches should not be written to or marked as changed.

xFieldPosition moves field controls around and marks the model dirty. The data table underneath never learns the new order. The database side can now store an ordinal position per field as a hidden catalogue property, and tableDef sorts fields by it. So the form has to push its order down. The order comes from walking t.chain(), and each field may carry several data names. The same block that unpacks the kDataNames value, array or single text, is copied into FieldControlBuild and into a local helper dataNamesOf in another source, and changeHeadingField unpacks just the first name on its own. I'll move it once into FieldTable::dataNames and have every caller use that.

After repositioning, I build the wanted order from the chain's data names. Then I compare it, ignoring case, with the table's current order restricted to those names. If they match, I write nothing and don't call ensureWritable, so a freshly opened document stays untouched. I bail out when there is no database, or when it is read-only with no pending working copy. I also bail out when tableDef throws an EngineError. Otherwise I number the names from zero and call setOrdinalPosition for each one. A name the table lacks throws, and I swallow that, but the position still advances so the numbering stays consistent. Fields not on the form are never given a position. Because the sort is stable, they should keep their relative order.

The database test should pin down a few things. Positions must survive close and reopen. Name lookup must be case-insensitive. A field that was never placed, such as one appended later, should keep its column, and a rename should keep its position. The stored property must not show among custom properties. Recordsets opened on the table and on SELECT *, and CSV export, must all follow the order.